The sales-order tracking test expects the delivery row (2.2.1) and the invoice row (2.4.1) to carry June 2026 dates. Those dates no longer match the document dates the tracking view shows for the order. The test should check the dates the data really produces, so that it tests the view and not outdated values. When the invoice check fails, it should report what the row actually contained.

Right now the test expands each phase under "2.", then compares the full delivery row 2.2.1 to a string dated 2026-06-04. It also checks that the invoice row 2.4.1 begins with a prefix dated 2026-06-07. Both dates are out of step with the document dates the view is now expected to show. The delivery should be 2026-05-10 and the invoice 2026-05-13. I'm probably changing the dates the fixture data sets up, or changing how those dates come out, in another file. I'll check that the other fields stay the same as before: the 425 quantity, the 164,564.25 amount, the status text, 李四 and the hidden kind/id/biller tail 82|1|16396.

I'll update only the two date literals and keep the rest of each expectation exactly as it is. The invoice check is a prefix match with rfind, so on failure it shows only 0 against npos, which tells me nothing. I'll add a stream of RowText("2.4.1") to it, the same way the 2.5.3 check already does. The row count and FillStatus checks stay as they are.